The options window talks to the device in blocking calls: reading the target identity, reading the option block, and writing it back. The option read and write routines are being changed to report their results through a callback instead of returning them, so this window has to work that way too. While a request is outstanding, the window should show that it is waiting and should not let the user press Set. Nothing else may slip in between the identity read and the block read. Closing the window mid-request must not crash, and a failed write should let the user try again.

Today `readFromDevice` refuses if the device is held, then calls `ShowTargetInfo`. That function reads the identity itself through `readTargetInfo` and appends its lines to `Picture1`. The window then calls `readOptionBlock` and sets the host-drive radio buttons from the result. `setOptions` changes the block's host drive, calls `writeOptionBlock`, shows the saved message and closes. All three helpers now take a completion callback and return nothing, so this straight-line code no longer compiles, and it could not wait for the replies anyway.

I am splitting `ShowTargetInfo` so that it takes a `TargetInfo` instead of fetching one. The read becomes nested: `readTargetInfo`'s callback shows the info and, only if the port was found, starts `readOptionBlock`. The radio setup moves into the inner callback. The identity and the block are two separate requests, and another window could otherwise get its own request in between them. So I take a `link::DeviceHold` for the whole sequence. I keep it in a `shared_ptr` captured by both callbacks, which frees it when the last callback is gone, whichever path ends the sequence. The write in `setOptions` takes the same kind of hold, under the same holder name. The existing `refuseWhileHeld` check stays ahead of the hold in both entry points.

Every callback may run after the window has been closed and deleted. Each one captures a `QPointer` to the window and returns at once if it is null. In the write callback I check it a second time before `close()`, because the saved-text notification may show a modal box. That box runs its own event loop, and the window could be destroyed while it is open.

A busy flag covers the wait. `setBusy` sets the wait cursor and disables `bttnSet` when busy, and restores the cursor when done. It does not re-enable Set by itself, because before the change Set was only enabled by the user choosing a radio button, and I want to keep that. The `eventFilter` that enables Set on a radio click now ignores clicks while busy. `setOptions` refuses while busy, so a stray activation cannot start a second write. When a write fails, the user's choice stands, so that path enables Set again explicitly to allow a retry. When `ShowTargetInfo` reports no port, the busy state must still be cleared, which is why that early return goes through `setBusy(false)`.

I considered keeping a local event loop to fake synchronous calls, but that reopens all the reentrancy problems this work is trying to remove. The callback chain with a shared hold is simpler to reason about. The header needs the new `ShowTargetInfo` signature, `setBusy` and `m_busy`. `frmSetID003` is moving to the same pattern in parallel, and it probably helps to keep the two windows alike.

Tests with a fake device should check several things. The hold is taken before the identity request and released only after the block reply, so a second holder is refused in between. Set stays disabled and radio clicks do nothing while busy. A missing port clears the busy state and never asks for the block. Deleting the window before a reply arrives touches nothing. A failed write leaves the window open with Set enabled, and a successful write shows the message and closes the window.